Every set on UserDefaults rewrites the whole settings file right away. A burst of changes made in one pass costs one write each. Changes made together should reach disk as one write, when the main loop next runs. The threading tests have to keep their guarantees under that model.

Today each set writes the file synchronously. ConcurrentWritersLoseNothing can therefore open a second UserDefaults on the same home right after the writers join and expect every key. The reader test likewise gets its file writes for free inside the main-thread loop. Once changes are coalesced and written on the next turn of kit::RunLoop::main(), neither holds. The reopened store would read a stale file, and the readers would never race a real file write.

I don't want the tests to poke at internals or sleep. In the writer test I call synchronize() before reopening, and I assert that it returns true so a failed flush shows up as a test failure. In the reader test I run the main loop once per iteration. That way the coalesced write happens while the reader threads are reading, which is the interleaving the test exists to check. Several of the other UserDefaults tests that reopen a store need the same explicit synchronize.